When a large drawing opens or changes, the view stays blank or stale until the whole scene display list has been compiled. On big drawings this makes opening and every edit feel slow. The change should show on screen at once, and the list should be built afterwards without an extra repaint.

Today paintGL calls m_renderer.RenderWidgetFrame. When m_rebuildList is set, the renderer has to compile the scene list inside that frame, so the user waits for the compile before seeing anything. The renderer is gaining a deferred mode. A due frame draws the scene directly, using the same commands the list will hold, and sets a flag that IsListDeferred reports. CompileDeferredList then builds the list without drawing. The view has to drive this. After endNativePainting, if a list is deferred, I queue a zero-delay QTimer::singleShot to a new private slot, CompileDeferredList. That slot returns early if !m_glReady or if nothing is deferred anymore. Otherwise it calls makeCurrent, compiles, then doneCurrent.

I use a queued call rather than compiling at the end of paintGL, so the frame reaches the screen first. I don't call update, because the compile draws nothing and a repaint would be wasted. The guard covers a list that a later frame already compiled, or one that InvalidateDisplayList has cleared since. The header comment on IsRebuildPending needs new wording. A test should check that the first frame and the frame drawn from the list match pixel for pixel, and that navigation still doesn't raise GetCompileCount.